When a file list is imported, lines that cannot be added are dropped without a word. This happens when the named file does not exist, is not a regular file, or is not an absolute path, or when the line is longer than any path. Users have no way to see which entries went missing or why. The program should report the skipped lines by line number, text and reason, and cap a long report with a count of the rest. The report must be translated in every supported language.

Right now the program's own texts cover ids 799 to 810. kSprProgramTextsBaseId is 799 and kSprProgramTextCount is 12. The SetProgramSprTexts hook grows the table to 811 entries, and each LoadProgramTexts function fills base + 4 to base + 11. Nothing exists for the import report. I need six new texts. The first is a heading naming the list file with <F>. Then come one line each for a missing file, a file that is not regular and a path that is not absolute, each carrying <N> and <F>. Next is a line for one that is too long, which carries only <N>. The last counts the lines not shown, with <X>. These follow the placeholder style the existing listSavedWithout text already uses. I am appending them as ids 811 to 816, which makes the count 18 and the table 817 entries. I am not slotting them in anywhere else, because ids 799 to 810 may already be looked up by number.

This header only needs the count, the range in the comment and the documented ranges updated. The loader files carry the per-language arrays. Every language struct, French included and any others, must get all six entries. A test should check that after each language load ids 811 to 816 are non-empty and contain the expected placeholders. It should also check that the table size is 817. The code that actually builds the import report still needs a look to make sure it uses exactly these ids.